Pressing delete in a text field gets slower as the text grows, because each key press reads the whole text. A field holding text with a broken UTF-8 byte also ignores the delete key. Deleting at the end should cost the same at any length. It should take off exactly the last character as the field counts characters, including a lone broken byte. A range that ends inside a surrogate pair should still be handled correctly.

Today `TextField::deleteBackward` decodes all of `text_` into code points just to find the last one. It then re-encodes that code point to get its UTF-16 length and calls `replace`. For an empty-replacement range that does not start at the end, `replace` takes the general path, which calls `Text::utf16Prefix` twice over the text. So one key press reads the whole string several times. When `decodeUTF8` fails on a broken byte, the method simply returns false and the key does nothing. I'll use `Text::lastCharacterLength`, which reads only the final sequence backwards (at most four bytes). It counts the last character the same way `utf16Length` does: one well-formed sequence, or one lone byte of a broken one. `deleteBackward` gets its unit count from that, and `TextView` moves to the same helper.

In `replace`, I'll add a branch for an empty replacement whose range ends at `utf16Length_`. It goes through a new `deleteAtEnd` that peels characters off the end until it has covered the requested units. If it overshoots, because the range ends inside a surrogate pair, it returns false before changing anything, and the general path handles it. It also returns false if the text runs out. A zero-length range succeeds trivially. Tests should cover deleting an emoji (2 units, 4 bytes), deleting a trailing broken byte one at a time, and a range that splits a surrogate pair and still ends with the general path's result.